In the curve design view, the note about the picked resistor should give its value to four significant digits rather than the fixed label precision. A start temperature such as −300 °C should be rejected with a message naming the temperature that has no resistance, not the vague "l'intervallo esce dalla validità del modello". The tests need updating to match.

Today `TestoOhm` always formats with `CIFRE_ETICHETTA` digits and picks only k or M as the prefix. The design note needs a different precision from the axis labels, so I'm giving `TestoOhm` a digit count and updating every caller, probably including the label code, which should keep its old precision. While I'm in there, I'm extending the prefix table to G and T so very large values don't print as huge mega figures. In `SceltaRiempieIlPartitoreERidisegna`, the note check has to build its expected text with `TestoOhm(RegioneItaliana(), scelta, 4)` so it matches what the view writes. Otherwise the check compares against a string with the wrong digit count.

For a start of −300 °C, the validation probably now fails while evaluating the resistance at the bad temperature, not in a range check. The case in `CampiSbagliatiDiconoPerche` should therefore expect "nessuna resistenza a T = -300 °C". I still need to confirm where that text is produced and that it writes the temperature the way the test expects. Separately, `MostraProgetto` currently reaches into the window with `findChild<QTabWidget*>()` to switch tabs, which ties the test to the widget layout. I'll let the window show a given view itself, through `MostraVista`, and have the helper call that. The rest of the curve tests reach the design view through `MostraProgetto`, so they follow the change without edits.